There is a setting to save games as GIFs, but turning it on does nothing at the table: no hand ever gets recorded. With the option on, each hand should be captured as an animated GIF from its set-up to its end. The file should go into a GIFGame folder under the application folder and use the chosen frame delay. It should also be written when the player leaves a hand early through the menu. This matters because players turn the option on expecting a file per hand. A hand whose GIF cannot be written should not interrupt play with a message box.

Right now the table session reacts when a hand is set up by stopping the song if music is on, and nothing else. The settings already carry SaveGamesAsGif and GifFrameDelay, but the session never reads them. I want the session to own a GIF recorder. It starts recording when the view reports a hand set up, if the setting is on. It finishes on a new view signal for the hand's end, which fires once when the end-of-hand buttons appear, and it also finishes in AbandonSession so a hand left midway is still written. A per-hand flag reset on set-up keeps the end signal from firing twice. I hand the recorder callbacks for the enabled flag, the delay, the capture and a notice, rather than giving it the settings and the view, so it stays independent of the table code. Capture grabs the window's client area. With GifCaptureScope at 2 it tries the screen region under the frame and falls back to the client area if that grab comes back empty. A failed write only logs a warning, so play is not interrupted by a box.

The view needs a "Creating a GIF..." notice on a bar at the table centre. When the notice goes away, the centre is repainted: background, board cards and chips. The notice is only drawn while the session is running.

The test turns the setting on and plays a hand. It checks that recording starts at set-up and stops at the hand's end, and that the Written signal reports success with a path in GIFGame. The GIF should match the window size, have at least one readable frame, and have a last frame delay of 5000. It then leaves the next hand through the pop-up menu and expects a second successful write.